The shaders currently get only time, size, a message, the loop duration and an image. They cannot react to the soundtrack, so visuals cannot pulse with the music. A shader should be able to declare a spectrum sampler and read the sound as it is at the moment the shader is drawing. This must hold in a live run and in a frame capture. Shaders that do not use the spectrum should pay nothing for it. If the soundtrack cannot be decoded, the program should say so once and carry on with silence rather than fail.

Today display() sets elapsedTime in two branches. When capturing, it uses capture_time and then advances it by kCaptureStepSeconds. Otherwise it uses seconds_since_program_start() minus music_start. The program build looks up width, height, message and loopDuration through SuppliedLocation, binds the image texture and sets loopDuration. Nothing ties the picture to the audio, so a shader has no way to read the music.

To feed the spectrum, I need one time value that both the shader and the analyser see. I'll compute shaderSeconds once, as a float taken from either capture_time or the live clock, and pass it to Uniform1f. Only after that do I advance capture_time, and then I hand the same value to the analysis. A capture then hears exactly what a live run would hear at that moment. Keeping the two branches and calling the analysis separately in each would invite the two times to drift apart.

The spectrum uniform is found the same way as the others, with SuppliedLocation on "spectrum", so the contract checking stays consistent. At build time I set it with Uniform1i to kSpectrumTextureUnit, which I expect to be unit 1 so it stays clear of the image texture. The costly parts are opening the soundtrack and creating the texture, and I'll do both lazily. UpdateSpectrum runs only when the location isn't -1. On its first call it opens the analyser for kSoundtrackFile and creates the texture, then sets soundInputReady. I'm guarding on a flag rather than on the texture id, so the setup happens only once even if it fails. If opening returns an error, I print it to cerr once and still take the analyser the opening returns. My reading is that this analyser yields silence, and the spectrum helpers still need a look to confirm that. Every call then analyses at shaderSeconds and uploads into the texture through UploadSpectrum.

Edge cases. A rebuild that swaps in a shader without spectrum sets the location to -1 again, and from then on no uploads happen. A later shader that has spectrum reuses the texture and analyser that already exist. The Location helper casts the stored GLuint back to a GLint, so the -1 comparison matches what SuppliedLocation stores. That is probably the same convention the other uniforms rely on, but it is worth checking. The new spectrum headers and the texture helpers live in other files.

For testing, the GLX shim gets a GLX_SHIM_UPLOAD_LOG option that writes one line per glTexSubImage2D call. With it a test can check two things. A shader without spectrum produces no uploads at all, and a shader with it produces uploads once per frame. A further test should check that an undecodable soundtrack is reported exactly once and that rendering continues.